When an administrator adds, deletes, renames or edits a user in the User Manager, the window treats the change as made even if the users file could not be written. A user can vanish from the tree, or take a new name, while the file on disk still holds the old state, and nobody is told. The window should learn whether each change actually reached the users file. When it did not, it should say so plainly, with the reason, and leave the tree as the file holds it. The wizard's first-user step should behave the same way.

Today CConfigUserDlg calls the server's user operations synchronously and trusts their immediate answer. CreateUser and UpdateUser return a UserEditResult whose statuses are Done, NotFound, NameTaken and Refused. RenameUser returns only a bool. DeleteUser's int answer is ignored, and the dialog deletes the tree item straight after it. The server's own comment says each change is "saved soon", so a write failure happens after the dialog has already moved on. The dialog cannot report it, and the tree and the file drift apart.

The server side is being reworked so that each edit is made on a copy of the users, written to the users file, and only then becomes live. The result is handed to a done callback on the users file's thread, with a new NotSaved status and a reason when the write fails. The header keeps blocking overloads but marks them for threads other than the server thread. The window calls these operations from the server thread, so it has to use the callback forms. I still want the dialog code to read top to bottom, because every caller decides what to do next from the result. I'll wrap each call in AwaitResult<CServer::UserEditResult>, which hands a done callback to the lambda and yields the result. The lambdas capture locals by reference, and that only holds because AwaitResult does not return until done has fired.

For ChangeSelectedUser there is a subtlety. The UserChange closure now runs on the users file's thread while the dialog waits. That is fine as long as it touches only the record it is given. I'll note this at the call site, and the closures that callers pass in probably need a look to confirm none of them reach into widgets.

The failure text should be consistent. I'll add EditFailureText, which returns the reason unchanged for Refused. For NotSaved it adds a sentence saying the change was not made and the users stay as the file holds them, so the administrator knows the tree was not updated. NewUser keeps its special message for NameTaken and uses EditFailureText for every other failure. DeleteUser shows an error and keeps the item only on NotSaved. For any other outcome it deletes the item as before, since a user that is no longer on the server should not linger in the tree. EndUserRename shows the box only on NotSaved, because a taken name is already handled quietly by the existing FindChildNamed check. On any non-Ok result it returns without calling SetName, so the item keeps its old name.

The wizard's CStartWizardDlg1::OnOK changes along with this. It also moves to the awaited callback form. It refuses with a "Profile Save Error" when the result is NotSaved. It drops its separate SaveProfiles call, because a Done result now means the user is already on disk.

Tests should cover each operation with a users file that cannot be written. A create should leave no new tree item and show a message with both the reason and the "not made" note. A delete should keep the item. A rename should keep the old name and the old m_userName. An edit through ChangeSelectedUser should return false. On the success path, a test should check that Done arrives only after the file holds the change, and that NameTaken, NotFound and Refused still show their existing messages.